When a list signature fails to verify, the error claims the list or the signature changed. It never mentions that a key outside the trusted set may have signed it. The message should name the trusted keys that were tried, so a wrong --trust choice is obvious.

In CheckListSignature, once no trusted key verifies the signature, the error says the signature "does not verify under any trusted key: the list or the signature changed". That blames tampering outright. A failed verification cannot tell tampering apart from a signature made by a key the user did not pass in options.trust. The message also leaves out which keys were tried, so a mistyped or wrong trust path looks like corruption. I will add a small helper in the anonymous namespace that renders options.trust as text. With exactly one path it reads "the trusted key X". Otherwise it gives a comma-separated list after "any of the trusted keys". The message then states both causes plainly.

Edge case: if trust is empty, the text ends with an empty name list. Whether that path can be reached here needs a look, and it is probably caught earlier. Tests should pin the one-key wording, the joined multi-key wording, and the "another key signed the list" clause. Any test matching the old message text needs updating.